Two Wayland modes, the "--root" backdrop and the show, each carry their own copy of the same check for required compositor interfaces. The backdrop also decides by itself, from the display options, whether it runs at all and connects on its own. That choice belongs with the backend's entry, so it can decide once and hand the backdrop a ready connection. The backdrop should just run the race until told to end and return its exit code.

Today RootOnWayland takes the whole DisplayOptions. It returns nullopt unless the action is kRun with no host window, and otherwise goes through RunOnWayland<RootRun>, from wayland_session.h. That template probably opens the display, calls RootRun::Missing to check for the layer shell, a version-4 wl_compositor and wl_shm, and refuses if one is absent. ShowRun::Missing repeats the same three checks with the same messages. Both the duplication and the option parsing inside a Wayland file sit in the wrong place. The caller that picks Wayland over X should own the connection, the check for missing interfaces, and the fallback.

So I narrow the entry to RunBackdropOn(wl_display*, std::optional<std::int16_t> speed). It builds a RootRun and runs it. RootRun's constructor takes the speed directly, not the options. I drop Missing from RootRun and ShowRun, along with the wayland_session include. The header forward-declares wl_display and no longer pulls in display_options.h. I keep a nullopt speed meaning "use the stored one". Whatever calls RootOnWayland or RunOnWayland still needs a look: the entry now has to do the window and action test, connect, run the single interface check, and print the one-line refusal before calling here. A test should pin down three things. A compositor without the layer shell is still refused once, with the same message. "--root" with a host window still goes to X. The speed override still reaches the race.